The rule chain page now requires the table to be read from the bridge before Add is accepted, so that no existing rule gets overwritten. The close-during-wait fault test for the RuleAdd pause still clicks Add straight away. It needs updating so that it reaches a real write under the new behaviour.

In closeDuringWait, the Pause::RuleAdd case sets ruleNameLineEdit to "abc", clicks ruleChainAddPushButton, and then waits until the bridge has recorded a write. The page now refuses Add until it knows which table entries are free. The related rule chain tests suggest the refusal is a "Check the table first" message box. So in this case no write is ever sent, and the wait on bridge.writes() would time out instead of testing a window closed mid-write.

The fix is to read the table first, the same way the other test files now do. I click ruleChkPushButton and wait for it to become enabled again, which marks the end of the read, before typing the name and clicking Add. I considered seeding the window's table copy directly, but that would skip the real path the page takes. The other tests also moved from clearing slots to reading first, so this keeps the tests consistent. The test should still confirm that a write starts before the window closes.